Resolving a cell's effective settings is slow in grids where cell settings are sparse. A cell with no element of its own still costs a search of the tree of all cell elements whenever its column and row each have some element. That lookup should answer such cells cheaply, with no change in which elements are found.

Today FindUncached asks RowsOfCol(dataCol) and ColsOfRow(dataRow) only whether each set exists. It reasons that every cell with an element has an entry in both. When both sets exist, it goes straight to Find({dataCol, dataRow}) on the whole element tree. So a cell whose row has elements in other columns, and whose column has elements in other rows, still pays for the full tree search and then finds nothing. When settings are sparse, the row's set of columns is probably small. Asking it whether it contains dataCol settles most of these misses cheaply. I fetch ColsOfRow once, check it first, keep the RowsOfCol check, then call colsOfRow->Find(dataCol) before the tree search. The cache fields are still written the same way afterwards.

This relies on the row set having an entry for every element. The existing comment already states that, but the set-maintenance code should be checked again. A test should set elements at (c1,r1) and (c2,r2) and confirm that (c2,r1) and (c1,r2) have no element. It should also confirm that both set cells are still found, and that a cell with an element reached from an empty cache is still found.